When a dry weight is typed for a layer in the initial state, the value spreads into the later steps as it always has. That includes steps where the layer had been dug out. Those entries quietly become soil again, and the water values they held are kept. The user looks at one step at a time, so nothing tells them this happened in steps they are not looking at.

The soil panel should say plainly which entries were filled again, outside the step on show. It should give each layer and side with compact step ranges, so the effect can be checked or undone.

Today this file treats a layer as excavated when its dry weight is below `kNoDryWeight`, a local 0.001 with its own comment. `Spread` pushes a typed value across a range of steps and sides. A Wd committed in step 0 therefore lands in every later step, and that includes entries whose Wd was below the threshold. The water values such as Ka stay as they were, so those entries turn from water back into soil. The only feedback is the cell in the current step. The refill in other steps goes unreported.

I could make `Spread` record what it overwrote, but the commit paths are several and a snapshot is already at hand for undo. So I'll compare a before and an after `ProblemData` instead. `RefilledRecords` walks every layer, every step from 0 through NT inclusive, and both sides. It collects each entry whose Wd was below the threshold before and is at or above it after. The editor, and probably other callers, must judge "excavated" the same way, so `kNoDryWeight` should take its value from a shared `NoDryWeight`, presumably declared in a common header, and not keep its own literal. NL or NT may differ between the two snapshots, so I take the smaller of each and clamp it to `MaxLayers` and `MaxSteps` before indexing.

For the text, `DescribeRecords` groups the records per layer and splits them into left and right step lists, sorted and deduplicated. Runs of consecutive steps collapse into ranges, written as "1-3" or "0, 2-4". If both sides carry the same list, the wording is "both sides". Otherwise the left and right parts are joined by "; ". A single step uses "step" and several use "steps". Layers are numbered from 1 and separated by ", ". `RefilledNote` drops the records of the step on show, since the user already sees those cells. It returns an empty string when nothing is left, and otherwise wraps the list as "Filled again, water values kept: ….".

Elsewhere, `LayerRecord` needs a header declaration with equality. The soil panel has to build the note after a commit, probably through `SoilEditNote` next to the stroke follow-up message. It also adds " Ctrl+Z undoes it." and clears the note on undo or after a later edit that has no such effect. That wiring sits in other files and I still need to check it there.

The tests should dig layer 1 on the right in step 4, then type Wd 18 on the left in step 0. They should check that Wd is now 18 in a later step while Ka stays at 1, and that there are seven records with the first being layer 0, step 1, left. With step 0 on show, the note should read "left side, steps 1-5; right side, steps 4-5". With step 1 on show, the left list should start at 2. The tests should also pin the mixed "steps 0, 3" against "step 3" formatting, the "both sides" case, and an empty note when the only record is in the step on show.